The per-sample consistency check in the recursive TLS wrench-bias estimator scales every row's predicted residual covariance by one common Rayleigh quotient. When one measurement channel's noise is configured too low or too high relative to the others, that single factor is a compromise. Well-configured channels get flagged or excused wrongly, and the miscalibrated one is not judged on its own terms. The check should judge each row type's residuals against that row type's own observed noise level. Where no such level is available, it should still behave sensibly, so that outlier detection stays trustworthy whatever the per-channel noise configuration.

Today `assess()` refreshes `run_.assessCovariance` and a scalar `run_.assessScale` from `getRayleighQuotient()`. It builds the innovation covariance as that scalar times U·Σ·Uᵀ plus the projected parameter covariance. That is one λ for all six rows of a sample. The covariance estimator already accumulates information per row type, so it can report a scale per row type. Using that makes each channel's residuals be measured against its own configured noise, whatever factor that noise is off by.

I'll replace the scalar with a vector of √λ_t, `assessScaleRoots`, and form R as D^½·U·Σ·Uᵀ·D^½. Scaling symmetrically by roots keeps s symmetric and positive definite for the LLT. Simply multiplying row-wise would not. I'm keeping the lazy-product style the surrounding code uses for these fixed sizes.

Some edge cases need care. A row type may have no error variance yet, so its scale comes back non-finite or zero. In that case I fall back to the common Rayleigh quotient for that type. `assessDefined` then still requires the common quotient to be finite and positive, and it additionally requires every root to be finite. The existing LLT and positive-diagonal guard stays as is.

The estimator's per-type scale now depends on block-based inflation, so `feed()` must tell it when a sample starts. I'll call `tls.covarianceEstimator.startSample(prepared.sample.time)` after the six rows go through. The estimator then closes blocks on its own clock, and the header member in the run state changes from a double to the six-vector. The oracle probably needs matching block bookkeeping, which I'll check.

For tests, the dense-formula agreement test should rebuild s from `getRowTypeScales()` exactly as D^½·U·Σ·Uᵀ·D^½ and match the statistic tightly. The calibration tests need another look. Batch-mean inflation can only widen σ, so the pooled lower bound likely has to loosen a little. The lagging-derivative case should now check that σ covers the actual error against truth, not just the spread across realisations.